Filtering an open log into the kept and removed files shows no sign of progress, so on a large log the user cannot tell how far along it is or whether it has stalled. Filtering should report its progress the way reading, sorting, merging and writing the log are now meant to.

Right now writeFilterFiles walks every record of store.openLog(), checks it with matchesAll against the terms, and writes it to the removed or the kept StreamedText. During that loop session.ui gets no signal at all. The other long passes, reading, sorting, merging and writing the ADIF file, are getting a ProgressMeter tied to a Phase. Filtering should use the same meter with Phase::Filtering so the UI handles every pass in one way, instead of this function having its own reporting.

The total I give the meter is store.openLog().size(). I keep a done counter and call meter.advanceTo(done++) at the top of each iteration, so it reports the records finished before the current one. The ADIF writer advances after each record, so it ends at the full count. Here the last value reported is size − 1. I still need to check how ProgressMeter handles that shortfall: whether its destructor or the UI treats a meter that stops short of its total as finished, or leaves it looking incomplete. The meter is constructed before the loop starts, so an empty log creates it with a total of zero and never advances it. A test should filter a small log and check that the filtering phase reaches the UI and climbs steadily. It should also check that the kept and removed files come out the same as before.